The GTK dialog tests save one full-size screenshot per deliverable to the screenshot directory. That image is the only one available, and it is often larger than needed for quick review or for embedding in documentation. Alongside each full screenshot, there should also be a half-size version saved under a predictable name next to it, so it can be used directly without resizing by hand.

At present `GtkDialog::runDialog` captures `shot`, checks that its width is positive, creates `VELTRANE_SCREENSHOT_DIR`, and writes `gtk-<name>.png` with `host::writeImageFile`. Only that one file is produced. I want a second file, `gtk-<name>-small.png`, written right after the first one, before the test goes on to drive the dialog. It should be made from the same capture, so both files show an identical state. For the scaling I'll write a small local helper in the test file next to `testImage`, which already builds `host::HostImage` values by hand. It makes a new image of width/2 by height/2 with 3 channels. Each output pixel is the rounded mean of a 2×2 block, computed as (sum + 2) / 4 in int. That is a box filter, not plain decimation, so thin text and borders stay readable rather than aliasing.

For edge cases: integer division means an odd width or height simply drops the last column or row, and every index read stays within the source. The helper assumes 3 bytes per pixel to match how the pixels are indexed. That is probably true for the capture, but it's worth checking what channel count the screenshot path actually produces. If it can be 4, the helper would misread the data. A check worth keeping is that the small image's dimensions are exactly half, rounded down, and that a uniform input comes out unchanged.